The guidance command in the students tool writes its complaints about bad command lines as fixed English strings, and it reports them by throwing exceptions. This covers a score or number that is out of range, an unknown action other than "check" or "run", run-only options given to "check", and a wrong number of operands. Other parts of the tool already take their wording from the shared text sections, so these messages cannot be translated or kept in step with them. The guidance command should refuse bad input through the session using the shared usage texts, so that every refusal reads and behaves the same way.

Today `whole_number` parses a string with `std::from_chars`. When the text is not a whole number within [low, high], it throws `usage_error` with a message built in English: what, "must be a whole number from", low, "to", high, "not", and the quoted text. `scores_from`, `pupil_from` and `guidance_command` build on it, and the command also calls `args.expect_operands(1, 2)`, which probably throws as well. Every refusal in this file is therefore an exception carrying hard-coded English. The report command and the other students_cli commands are moving to `context.session.refuse(...)` with a `usage_problem` that names an entry in the `students_tool_usage` text section. The guidance command needs to move too, or it will keep the only untranslatable wording.

I am choosing to return problems instead of throwing them. `whole_number` will return `std::optional<usage_problem>` and write the parsed value through a reference. The problem carries `usage::not_a_whole_number` with four arguments: what, low, high and the original text, so the template can keep the old sentence shape. An alternative would be to keep throwing and translate the text at a catch site. But the other commands already call `operands_problem` and `refuse`, and returning keeps the control flow plain and the same as theirs. `read_scores` and `read_pupil` follow the same pattern and fill in out-parameters. `run` builds a default `simulated_pupil` and returns `context.session.refuse(*problem)` before it compiles anything.

The word passed as "what" needs care. "a score" and "an exercise" are words inside a sentence, so they must come from the text section as well (`usage::a_score`, `usage::an_exercise`). I look up `a_score` once, outside the loop. The option names "--objects", "--minutes" and "--steps" stay literal, because they are what the user types. In `read_pupil` the three numeric options differ only in name, bounds and target field. A small table of {option, low, high, int&} removes that repetition. The bounds stay the same: objects from 1 to `most_answers_in_an_exercise`, minutes from 0 to 600, steps from 1 to 1000000.

There are a few edge cases in the scores format. An empty item or a trailing comma still gives an empty string, and that fails the parse, as it did before. A bare score still fills only the exercises from 1 to 9 that are not yet named, so "60,3=80" and "3=80,60" both leave exercise 3 at 80. One subtle point: `whole_number` may leave `value` assigned even when it returns a problem, but callers return at once on a problem, so nothing reads it. Another: the scores array is filled with 100 directly into `pupil.score`, so a failed parse leaves a half-filled pupil. `run` refuses at that point and never uses it. The action check becomes `usage::guidance_action` with the action as its argument, and the check-with-run-options case becomes `usage::run_options` with no arguments.

Outside this file, the include moves from the guidance `text_template.h` to `foundation/texts.h`. The texts file itself needs entries for `not_a_whole_number`, `a_score`, `an_exercise`, `guidance_action` and `run_options` in the STUDENTS_TOOL_USAGE section, with placeholders that match the argument order. I should check that nothing else still catches `usage_error` only for guidance, and that `refuse` returns the same exit code the old exception path produced.

Tests should pin down the following. "--score 101" and "--score 3=abc" are refused with the not_a_whole_number text and the right what, low, high and text filled in. "--score 0=50" is refused because of the exercise bound. "--objects 0" and "--steps 1000001" are refused with the option name shown as "--objects" and "--steps". Mixed scores resolve as described above. An unknown action and "check --score 50" each produce their usage entries. None of these paths should throw.